Several modules keep their own local copies of the channel counts and indices (first output, number of inputs, and so on) instead of using the shared channel layout directly. These duplicates can drift out of step. The copy dialog and its neighbours should use the single shared definition, with no change in behaviour.

The copy dialog defines its own FirstOutput constant as an alias for ChannelLayout::FirstOutput. Its only use is in bnInChCopyClick, where it offsets the combo-box indices when tag is nonzero (the output copy). The block diagram, matrix, preset and main-window code each keep a similar set of aliases for the same values. The values themselves are right. The trouble is that each alias is another name a reader has to trace back, and another place that could be edited on its own and fall out of step.

I remove the alias and write ChannelLayout::FirstOutput at the single place it is used. For one use, a using-declaration is not worth it. The matrix form uses these names many times, so using-declarations probably fit better there. The input path still offsets by 0, and the output path still offsets by the first output index, so behaviour stays the same. A test should check that copying Out1 to Out2 calls CopyChannel with the output channel indices, not the input ones.